The screen-capture tool's JSON output lists each field's position, text and flags, but it does not show the field list record the engine writes for a screen. It also does not show what the session records when an AID key is sent. That means tests cannot compare these bytes against what a session trace stores, with or without hidden passwords. The JSON output should also carry the screen's field list record and, for every AID sent during the run, the editable-field records in both hidden and plain form. Separately, the tool should honour the log level and log folder configured in Telnet.ini.

Right now TakeScreen walks the session's Fields, copying row, column, length, text and the editable, modified and visible flags into a Screen. PrintJson then emits those as a "fields" array and closes the object. Nothing from the engine's own serialisation comes out. What a session trace actually stores is the field list record written by SaveToStream, so whether that record matches the visible screen, and whether password masking works, can only be checked indirectly today.

For the screen itself, I'll have TakeScreen call s.Fields().SaveToStream into a byte vector on the Screen, passing false so passwords are not hidden. The whole field list is dumped this way, not only editable fields. The screen snapshot is taken at one moment, but AIDs happen during the run, before the final snapshot. So those records have to be captured when each one fires. I'll subscribe to ceSendAid with a plain callback. It casts the TZebComApi back to TZeb3270E and saves EditFields() twice, once with hiding on and once off, then appends the pair to a global list. A global is crude, but the notification's context pointer is null and the tool drives only one session. Building the record again from the final screen would be wrong, because the screen after the AID already differs. The bytes go out as lowercase hex strings so the JSON stays ASCII and easy to compare, under "fieldRecord" and an "aidRecords" array of hidden/plain objects.

I only register the subscription when opt.json is set, since the text output never prints these records. The callback runs on whatever thread delivers the notification while PrintJson reads the list afterwards. That is probably fine as long as printing happens after the session has finished. It still needs a look if PrintJson can run while traffic is still flowing. With no AID sent, the array is simply empty. For the tool's own fields the hidden and plain records should be identical; they differ only where a non-display field holds text.

I also need uZebGlbl.h for LoadModuleSettings. Calling it early in main, before the proxy and session are set up, means the log level and folder from Telnet.ini apply to this run just as they do in the regular client. Any consumer of the JSON must tolerate the two new keys. Adding them is backward compatible, since "fields" keeps its shape.

A test should drive a screen with a non-display input field, type into it and press Enter. It should then check that aidRecords has one entry whose plain record contains the typed bytes and whose hidden record does not. It should also check that fieldRecord matches the record a trace of the same session stores.